The parser's check for a `GO` that stands alone on its line goes wrong when a neighbouring token is quoted text (a string or bracketed/double-quoted identifier) that spans several lines. A `GO` that shares a line with the end of such text can be treated as standing alone, and the opposite can happen too. That means scripts are rejected or accepted for the wrong reason. The decision should depend only on whether a real line break separates `GO` from the tokens on either side. Several parsing steps are also copied in many places, and they should behave the same everywhere.

Today the scan for a `GO` alone on its line compares token line numbers. `alone_before` is true when the previous token's `line` is lower than the `GO` token's line. `alone_after` is true when the next token is `Tok::End` or starts on a later line. A token's `line` is where the token begins. A string or quoted identifier can start on one line and close on a later one, directly followed by `go`. The previous token's line is then lower even though no line break sits between the closing quote and `GO`. The tokenizer is also being changed so that lines inside quoted text count toward the tokens after it. Before that, the line numbers of later tokens were probably off as well.

I considered storing an end line on each token and comparing that instead. Asking the source text is simpler and exact: `GO` is alone before when a newline exists between the previous token's `end` and the `GO` token's `begin`, and alone after when one exists between `GO`'s `end` and the next token's `begin`. A small lambda over `src_.find('\n', from) < to` does this. A miss returns npos, which is never below `to`, so it is safe. I still need to confirm that tokens carry accurate `begin` and `end` offsets and that `src_` holds the whole text. The `i == 0` and `Tok::End` shortcuts stay as they are.

While I'm in the parser I'll fold repeated code into helpers that behave exactly as the old copies did:
- `Clustered(otherwise)` returns true for CLUSTERED, false for NONCLUSTERED, and the default when neither is written. The default is true for PRIMARY KEY and false for UNIQUE and CREATE INDEX, which matches today.
- `Nullability()` returns an optional bool: true for NULL, false for NOT NULL, and nullopt when neither is written. Before, nothing was assigned when neither keyword appeared. Assigning nullopt is only equivalent if `nullable` on `ColumnSpec` and the type's `base` is an optional that starts empty, so I need to check that.
- `SkipParenthesised` replaces the two depth-counting loops in `IndexOptions` and the table-valued `RETURNS` clause. It still raises a syntax error at end of input.
- `Parameters` replaces the two parameter loops.
- `CastType` serves both CAST and CONVERT, and moves the type name and arguments out of the local spec instead of copying them.

Two smaller cleanups fit too. In the INSERT source parse, the branch for `exec`/`execute` only raised the same syntax error as the fallback, so I can drop it. `CheckStatementEnd` can just ask `StatementBoundary()`. I need to make sure that check accepts exactly what the inline version did: end of input, a semicolon, or a word from `kStatementStarts`. Otherwise statement endings would start being accepted or rejected differently.

The other files take the same approach: the clustered-index lookup, the ordering comparison and the row key become shared helpers. The parser work needs nothing from them beyond the tokenizer's line counting and the token offsets.

Tests should pin down the `GO` cases:
- A string spanning lines whose closing quote is followed by `go` on the same line is not flagged.
- The same string followed by `GO` on its own next line is flagged.
- `GO` followed on the same line by the start of a multi-line bracketed name is not flagged.
- A plain `GO` alone between statements is still flagged, including at the very start and very end of the input.

Regression tests should cover:
- Default and explicit CLUSTERED/NONCLUSTERED on PRIMARY KEY, UNIQUE and CREATE INDEX.
- Columns with and without NULL/NOT NULL in ALTER COLUMN and CREATE TYPE.
- Nested parentheses in WITH options and in table-valued `RETURNS`, plus an unclosed one.
- Parameter lists with a trailing comma.
- CAST and CONVERT with type arguments.